The `analyse` command prints the energy indices and, with `--knowledge`, the panel texts. It cannot show which therapy programmes fit a measurement, although the analysis window lists them: the user's own programmes from the main database, and the maker's programmes. Scripts and tests need the same two lists from the command line, on request with `--programmes`, read from the data folder. Asking for the lists should never create or fill a data folder. Pointing at a folder only makes sense when something is read from it, so a stray folder argument should be reported as an error.

Today `ParseArguments` reads `--data-dir` before its own loop, through `records::DataDirArgument`, and strips it with `WithoutDataDirArgument`. It always resolves a folder into `input.dataFolder`, falling back to `DefaultDataFolder()`, even when nothing will be read from it. `--knowledge` then opens that folder. There is no way to get the programme matches the analysis window now computes. The window's session reads the user's programmes from the main database and the maker's from a separate database, then runs `MatchProgrammes` with the current time for the age condition and caps the user's list at `kUserProgrammeLimit`.

I want the command to reproduce exactly those two lists. I'll add a `--programmes` flag that takes no value, like `--knowledge`. When it is set, the JSON gains `UserProgrammes`, with MKEY and ProName for each entry since the window keys user programmes by MKEY, and `MakerProgrammes`, which holds names only, since the window picks a maker's programme by name. When the flag is absent, neither key appears, so existing output is unchanged. I'll pass the lists to `ToJson` as a nullable pointer, matching how the knowledge table is passed, and do the matching through the same `MatchProgrammes` and `LoadProgrammes` the session uses, with the same limit, so the two cannot drift apart.

For the folder, I'll parse `--data-dir` inside the normal option loop and store it as an optional. I could keep the separate helper, but I need to know whether the user actually gave a folder. If it was given but neither `--programmes` nor `--knowledge` is set, I'll return "--data-dir goes with --programmes or --knowledge". An empty value gets "--data-dir needs a folder". Only at use do I fall back to `DefaultDataFolder()`.

For the edge cases, a data folder with no main database is a fresh install, so I'll give an empty user list rather than fail. The maker's file falls back to `ShippedDataFolder()`, in the same way that `OpenKnowledge` now falls back for the knowledge file instead of copying shipped files into the folder. Both databases open `kReadOnly`, so nothing is created. If the maker's file is absent from both places, I'll throw instead of printing an empty list, because an empty maker list would look like a genuine "nothing matches". The matching runs before the output is built and catches `std::exception`, printing "olva-cli analyse: …" and returning 1, so stdout never gets a partial object. `LoadProgrammes` may throw `DatabaseError` or something else, which the broad catch covers. The usage string also needs the new flag and the standalone `--data-dir`.

Matching uses `NowDateTime()` for the age, which makes output time-dependent for programmes with age conditions. That matches the window's default when no clock is supplied, but tests will have to pick subjects and conditions that don't sit on an age boundary.

Tests should check that the keys are absent without `--programmes` and that `--programmes=x` is rejected. `--data-dir` alone should give the pairing error. A folder lacking the main database should give an empty `UserProgrammes` and a maker list taken from the shipped file. The user list should respect the limit and each entry should carry its MKEY. With the maker's file missing everywhere, the command should exit 1 with the message and print nothing on stdout. `--knowledge` should still work against an empty folder without the folder being populated.